Installing the crash reporter primes the thread tracer on the calling thread. That lock-taking work delays the program's own start-up. The priming should run alongside start-up and still be finished before the first event is handled. A fault during priming should not stop events from being handled.

Today Install() calls TThreadTracer::Prime() itself before starting the handler thread. THandlerThread::Start then spins on a local `started` flag until the new thread has recorded its id and registered itself. Both delays fall on whoever calls Install(). I want the handler thread to do the priming itself, ahead of taking requests. So Start takes an optional `prepare` callable, runs it on the thread, and then sets a `ready_` flag. Start returns at once instead of waiting. Requests submitted in the meantime sit in the pipe, so ordering still holds: nothing is handled before the priming ends.

Callers that need the priming finished need a way to wait. WaitUntilReady() waits on `ready_` and returns at once when the thread is not running. ThreadId() reads 0 until the thread has begun, so its comment has to say that now. If Start fails, Install must prime inline as before. The priming should run under TFaultRecovery so that a fault only ends the priming. The reporter test that faults while holding a lock should wait for readiness first, because the thread takes locks of its own at startup.